Several modules each define their own small class that closes a file descriptor when it goes out of scope. In this configuration-file code it is called `Fd` and adds an early `close()` that reports its result. The copies differ slightly, and `flush_folder` does not use one at all: it closes its folder descriptor by hand. I want every such place to use the project's single shared descriptor owner, so close-on-scope-exit behaves the same everywhere and the duplicated classes go away. Reading, writing and folder flushing must behave exactly as they do now.

This file wraps raw descriptors in a local `Fd` class. The class closes in its destructor, cannot be copied, and has a `close()` that hands the descriptor back as -1 and returns the result of `::close`. That return matters because on some file systems close is where a late write error shows up. `read_utf8`, `write_replacing` and `write_new` all check the raw result of `::open` before they wrap it. `fill` takes the wrapper by reference, and its `give_up` path calls `fd.close()` before removing the temporary file. `flush_folder` is the exception: it keeps a plain int, then calls `::close` itself at the end whenever the descriptor is non-negative.

The problem is duplication, not a broken path. Other modules have near-identical copies with drifted APIs. The platform runner's version has `reset()` and a default of -1, and the ipc transport's `FdGuard` has `release()`. The project is moving to `pellmora::UniqueFd` in `pellmora/unique_fd.hpp`, so I'll delete the local class, include that header, and switch `fill`'s parameter type and the three construction sites over. Nothing about error reporting or context strings needs to change.

In `flush_folder` I'll hold the result of `::open` in a const `UniqueFd` and test `!fd.valid() || ::fsync(fd.get()) != 0`. The manual close then disappears, and closing happens on scope exit. `errno` is still captured right after the failing call and before anything is closed, so the warning text stays accurate. When `open` fails, the wrapper holds -1. The destructor must then do nothing, and `valid()` must be false, which I expect the shared type gives for negative values. Because `fd` is const there, `valid()` and `get()` must be const members. That needs a look in the shared header, as does whether they exist under exactly those names.

The riskiest point is `close()`. The old local one returned the `::close` result and left the object at -1, so the destructor would not close a second time. `fill` calls it in `give_up`, and probably also on the success path, where it checks the return to catch late write errors. The shared `UniqueFd::close()` has to match: it must return the int from `::close` and mark itself empty. If it instead returned void or kept the descriptor, `fill` would either fail to compile or close twice. I'll confirm that before relying on it. The other modules being converted at the same time only use `get()` or construction, and any test or module that used `release()` or `reset()` will need the shared type to offer those too.

The existing tests for `read_utf8`, `write_replacing` and `write_new` should pass unchanged, since behaviour is meant to stay identical. What a test should pin down is the shared type's contract. A default or negative descriptor is invalid, and its destructor is a no-op. `close()` returns the `::close` result and leaves the object empty, so the descriptor is not closed again. A failed fill still leaves no temporary file behind. A write into a folder that cannot be opened for fsync still succeeds and only logs a warning.